The configuration-repair code reads the launcher's repair switch straight from the global launch options and takes the company name from a launcher header. Its tests have to toggle that global to exercise the repair switch. The repair code should instead get that choice from its caller, so it stands apart from the launcher.

Today CheckAndRepair reads LaunchOptions.RepairMode.Set itself. That pulls launcher/launch_options.h into the environment code. The implementation also includes install/cache_files.h, probably only to reach kCompanyName, which lives in a launcher-side header next to ModulePath and WorkingFolder. The tests therefore set and reset the global around the call. I'll give InitConfigLocations a repairAll parameter and pass it down to CheckAndRepair, and the caller in InspectSystemAndConfiguration will supply LaunchOptions.RepairMode.Set. The other option, keeping a setter or reading the global through an accessor, still leaves a hidden dependency. kCompanyName moves into this header so the environment layer owns it. The implementation then includes relocate_file.h for what it actually uses.

Behaviour should stay the same. repairAll matters only in check-and-repair mode. Inspect-only and any other mode ignore it. Every other user of kCompanyName needs a look to make sure it now includes this header. The tests pass false or true directly. They should pin down that the switch still skips a cache that fell back to the Windows folder.